Some code in the editor's main frame, and at least one other source file, no longer matches what the project's code formatter produces. The toolbar tip table, the toolbar creation check in `OnCreate`, and the single-statement `if` that opens the variables window are laid out differently from the formatter's output. Every formatter run, or a formatting check, flags these spots and adds noise to unrelated reviews. The files should match the formatter's output exactly. The program must behave exactly as it does now: same toolbar, same tips in the same slots, same start-up failure paths.

The frame file holds `kToolbarTips`, a 24-entry table giving the tip string ID for each toolbar slot, with 0 for separators. It is written as two rows of twelve. The formatter wants it in rows of eight, with the columns padded so the zeros line up under the four-digit IDs. In `OnCreate`, the three chained checks (`Create`, `LoadBitmap`, `SetButtons`) are broken after the first `||`, but the formatter packs the first two onto one line and moves `SetButtons` to the continuation line. In `OnStateChanged`, the `if (app.watchEnabled)` body sits on its own line even though the whole statement fits within the configured width, so the formatter joins it into one line. None of this is a logic problem. The text simply drifted from the formatter's output, probably after the configuration or its column limit changed.

I want to apply the formatter's output as it is, not hand-tune a layout I like better. Any manual variant would be flagged again on the next run. The one place that needs care is the tip table: the values must keep their order so that each tip stays paired with the same entry in `kToolbarSlots`. I check that the sequence still starts 1072, 1073, 1074, 0 and ends 1086, 1087, 0, 1088, with 24 entries in total. In the reflowed condition the `||` short-circuit order is unchanged, so a failed `Create` still skips the bitmap and button setup and returns -1.

The same pass touches other files. In the view's `OnPrint`, the formatter splits the conditional that builds the document name differently. That is also layout only. No test can observe any of this at runtime. The check that matters is that the formatter reports no differences afterwards and the build is unaffected. A quick look at the toolbar will confirm the tips still show against the right buttons.